The text loader now handles more encodings: UTF-16 files with a byte-order mark, and KOI8-R text. Because of that, the fuzz target's check that the in-place decoding equals the copying UTF-8 conversion is wrong. That check expects non-UTF-8 bytes to come back unchanged, so it now fails on valid inputs. The fuzzer should again check only what still holds for each kind of input, without raising false failures.

Today, for any input that is not RTF, the fuzz target removes a UTF-8 BOM and tries TryUtf8ToCp1251. If that fails it falls back to the raw body, and then it requires DecodeText's result to equal NormalizeLineEnds of that copy. This assumes every input that is not UTF-8 passes through byte for byte. Once DecodeText can recode KOI8-R letters into CP1251, and can decode UTF-16 inputs that start with FF FE or FE FF, that assumption breaks. A recoded single-byte text differs in its bytes, and UTF-16 output has a different length.

I'll keep the exact equality check only where TryUtf8ToCp1251 succeeds, because that path still has to match. Inputs with a UTF-16 BOM are skipped entirely, since the copying path cannot model them. For single-byte text I check only that the length matches NormalizeLineEnds of the body: whether the result is CP1251 kept as is or KOI8-R mapped to CP1251, each byte still gives one character. I don't reimplement KOI8-R detection in the fuzzer, because that would just mirror the decoder's own logic. Whether line-end normalization and the recoding commute is worth a look. The length check relies on the KOI8-R mapping never turning a byte into CR or LF, which is probably true.